The section drawing gives no sign of which point belongs to the table's current row. With many points close together, a user who is checking or editing a row cannot tell which mark on the drawing it refers to. The point of the current row should be ringed clearly in a colour of its own, and only that point. No ring should appear when no row is chosen or the row has no point. The drawing must stay the same whether it is built up over time or drawn fresh.

Today paintEvent builds the pixel box and fits the scale inline, lays the cached grid, edge and mark layers through updateLayers, then draws the pending point or elevation on top. Nothing in the picture says which point is current. I will add a 1-based highlighted index to SectionPicture, with 0 meaning none, and a magenta highlight colour. After the marks image is painted, I will draw a ring 7.5 px in radius with a 2.5 px pen and no brush around the highlighted point's corner, so it stays visible among close points. The ring must not go into the kept layers. It changes with the current row, not with confirmed points, so drawing it on top each paint leaves the layers valid and the drawing the same as one drawn fresh. The guard accepts only 1 up to points.size(), so 0, and an index past the end such as 31 of 30 points, draw nothing.

A test has to check where the ring lands, so I will pull the box and scale out into drawingBox and drawingScale and expose pointPosition(j), so the test uses the same arithmetic that paintEvent does. The test should check three things. No magenta appears unless a point is highlighted. For several points, every pixel near the highlight colour lies within a small radius of pointPosition(j). The picture still matches one drawn fresh. The table view then needs to set highlighted from its current row, and that wiring still needs checking.